In the reg store text code, Build and AppendRewritten both gather the comment lines that sit before a store section's key line. Each does it with its own copy of the same steps: find where the lead comments start, read the comments from there up to the section header, bail out on either error, then append them to a comment list. Having the same logic in two places invites the copies to drift apart. The comment gathering should live in one place, with the same output and the same errors as today.

Today Build, when keyComments is set and the section belongs to text 0, calls LeadStart on the section. It then calls Comments(0, lead, section.header) and inserts the resulting lines into built.comments. AppendRewritten does the same for text-0 sections, inserting into its local comments vector. Both return the error from LeadStart or Comments as is. Build passes it straight through; in AppendRewritten these two errors are also returned directly, not wrapped by InFile the way the read fault is. The two blocks differ only in the keyComments guard, the target vector and the variable names.

I'll add a private const member that takes a section index and an output vector. It finds the lead start, reads the comments from text 0 up to index_.sections[section].header, appends them to the vector, and returns an empty success or the first error. I considered having it return the comment vector instead, but both callers only ever append, so taking the destination avoids an extra copy step at each site. Looking the header up through index_ rather than passing section.header in is fine, since the callers' section is that same entry. Each call site becomes a guarded if with an initializer. The text-0 condition stays with the callers because Build also depends on keyComments. The header needs a declaration with a short comment.

Behaviour should not change. A test should check that a store section with comments above its key line keeps those comments, in order, both when the key is built for editing and when it is rewritten. It should also check that a malformed lead region still reports the same error from both paths.